The XML reader has two gaps. A NUL byte after the root element, or one followed by anything at all, gets through, even though XML allows no NUL anywhere. A malformed body also keeps being read to its end, with every later bad byte reported, so a large bad document wastes seconds of CPU. Both cases should be refused, and the parse should stop at the first error.

libxml2 treats a NUL as the end of the input. Whatever follows one is never seen, so "<e/>" followed by NUL and then garbage parses as a valid document. The only NUL that gets through today is one after the root. The fix I want is a plain search for '\0' over the whole document, done before any parser context is created. It is cheap, it covers every position (before the root, in the declaration, in an attribute, after the root), and it is more reliable than trying to get libxml2 to report these bytes. Separately, OnError currently only sets malformed and the reason. Without recovery, libxml2 keeps going and calls it again for every bad byte. Calling xmlStopParser right after the first real error ends the parse there. The entity message is still set as before.

The header comment has to state both rules. For tests, I'll add NUL cases at each position. I'll also add 8 MiB bodies of control bytes, bare ampersands, non-UTF-8 bytes, a mismatched tag followed by text, and undeclared entities, and assert that each finishes under one second of process CPU time. I'll use GetProcessTimes on Windows, where clock() measures wall time.